The simulator opens its pseudo-terminal with the line settings it happens to get, so a program under test never has to deal with software flow control. A real serial port often starts with XON/XOFF on, and a program that forgets to clear it silently loses every received 0x11 and 0x13 byte. Those values can occur in the 800-byte settings block, so the bug is real but cannot be reproduced today. I want an opt-in way to start the simulated line with software flow control on, as a terminal's defaults have it. That would let us test that programs turn it off. The option must also appear in the help text.

Right now main parses --link into a local, and --settings, --pace, --delay, the repeatable --fault and --save into vrxsim::Options, then builds a vrxsim::Simulator and points the symlink at sim.DevicePath(). Nothing touches the termios of the device after that. The program connecting to the link therefore sees whatever input flags the pty starts with. Unless the pty happens to start with XON/XOFF on, a program that never clears IXON/IXOFF goes untested. That program would lose 0x11 and 0x13 bytes on a real port, and those bytes can appear in settings data.

I'll add a boolean --ixon flag, kept as a local in main rather than in vrxsim::Options. It only changes the line's starting state; it isn't part of the device's behaviour. After the Simulator is constructed, and before the symlink is published, a small helper opens DevicePath() with O_RDWR | O_NOCTTY so it doesn't become our controlling terminal. It ORs IXON | IXOFF into c_iflag with tcgetattr/tcsetattr(TCSANOW) and closes the descriptor. Doing it before the link exists means no client can open the device and read its attributes before the flags are set. Setting them through the device-side path affects the side the program opens, which is what we want. Setting them on the master descriptor inside the simulator would need a change to the Simulator class, and the simulator's own reads shouldn't care anyway.

Edge cases: open, tcgetattr or tcsetattr can fail. Then I print "vrx3km-sim: cannot turn software flow control on for" plus the device path, and return 1. That is distinct from kUsageError, because it is a runtime failure, not a bad argument. The descriptor is closed on every path after a successful open. Without --ixon nothing changes. The help text needs the new option in the usage synopsis, plus a line explaining that a program must turn flow control off. Adding the new includes (fcntl, termios, unistd) is enough; this tool is POSIX-only already.

A test should start the simulator with --ixon, open the link, and check that tcgetattr reports IXON and IXOFF set. A client that clears them should then round-trip settings containing 0x11 and 0x13 intact. It should also check that a run without the flag leaves the flags untouched. A client that leaves flow control on should visibly lose those bytes.